A synchronize request that has either image flag set (a photo sync) has no handling of its own when the background work starts. It falls past the ordinary sync path. Photo syncs need to run as a proper synchronize job, including in-place rewrites, instead of dropping into unrelated operation handling.

Today FileOpWork::Work only sends FileOp::Synchronize to DoSync when both imageFlag1 and imageFlag2 are zero. Any synchronize request with a nonzero flag misses that test. It falls through to the Split/Merge check and whatever generic handling follows, which probably knows nothing about sync items. The fix I want is a second branch right after the plain one. It catches every remaining Synchronize request and hands it to a photo routine, DoSyncPhoto, declared in syncphoto.h. Keeping the plain branch first and unchanged means the zero-flag case behaves exactly as before. The new branch needs no flag test of its own, because any Synchronize request reaching it has at least one flag set.

Elsewhere, the photo dialog reuses the selection-line and request-building code. That code moves into the shared ShowSelectionLine and NewSyncRequest helpers, so both dialogs share the same request-building code. The confirm list also learns SyncAction::Rewrite, shown in red as "Rewrite in place". Tests should check three things: a request with only imageFlag1 or only imageFlag2 set reaches the photo path, a request with both flags zero still reaches DoSync, and Split/Merge routing is unaffected.